Two layout faults need fixing. First, the IN History List misprints very large figures. A row whose quantity and amount fill the whole width of their pictures, including a negative one, spills out of its column. So do the totals and average cost that such rows add up to. Every figure should stay inside its column, printed in smaller type when the column is narrower than the picture. Second, the page header of several reports does not cut the company's name to thirty characters as it should. The affected reports are Prices by Sales Level, the Purchase List, Complete Item Prices, Serial Numbers and Serial Items by Job. Pick Ticket History is different: it should keep forty characters.

Right now the layout suite checks the thirty-character company name only for History, Profitability and Ranking. It has no check at all on how wide figures sit in History's columns. The report code is changing in both areas. Figures too wide for their column should be shrunk to a smaller font or, failing that, replaced with hashes. Several more report definitions should carry a company name width of 30. So this suite needs to pin both outcomes, or they will drift again.

For the figures, I want data that pushes every column to its limit. That means one posted ticket, dated with dateFromCivil (which is why I need the date_time header). It gets three detail lines for CU-075 at MAIN/A1: two Adds and one Remove. The Remove gives me a negative figure alongside the positive ones. Each line has quantity and extended quantity of 9999999.9999 and a NetSalesPrice of 999999999.99, so each row's quantity and amount fill their pictures. The location and item totals, and the average cost, come from those same rows. Some of these may well be wider than the picture itself, and that is exactly the case I care about.

The assertion is simple: run History through the drawn-text previewer and ask wordFault about every placed word, expecting an empty fault on every page. An empty fault allows either outcome, the shrunk type or the hashes. Both are meant to keep the text inside its column, so I don't tie the test to which one a given column gets. On its own, though, that check would pass if the figures never printed at all. So I also count words reading "999.9999" or "999.99", which are probably the trailing groups of the grouped figures once they are split into words. I require at least six, so that the rows and the totals really appear.

For the company name, I widen the existing case list into a cutToThirty list covering the five reports named in the task. Serial Items by Job needs POL.SortDetail set to "J" in its fill, and its print function comes from the serial job header, which I have to include. Pick Ticket History is the odd one out. Its header allows forty characters, so "Northern Plumbing and Heating Services" should print whole there. I'll check that in one extra expectation after the loop instead of adding a separate test.

Both checks need the same steps: print the header format, call expectDone, and take the first previewed page. So I'll put those steps in a small lambda. It can't use ASSERT_FALSE, because that macro only works in functions returning void. Instead it returns an empty string when there are no pages, and the HasSubstr check that follows then fails with a readable message. The test's name also changes, since it no longer covers only three reports.

Other things move along with this. History's date limits become day-stepping spins, so the dateSpin helper moves out of the ticket list form into the shared limit parts. History's moves that have no location are now headed "Location: ()", so that History test is rewritten to expect that heading. Neither of these touches this file, but I still need to make sure the whole suite builds after the move.